The SmartEPG event builder pulls in the search module's skimlet time helper just to compute each event's timezone offset. That helper's TimeDiff is being retired, so the builder should stop depending on it. The timezone value must stay exactly the same: the start time minus the record's timestamp, in minutes.

Today BuildSmartEPGEvent fills e.timezone with skimlet::TimeDiff(r.start, r.timestamp), cast to int16_t. The skimlet tests pin that function as first-minus-second in minutes over packed values (day in the high 16 bits, hour and minute below). Their cases include a negative result and a span across midnight that gives 120. The only reason to include "search/skimlet_time.h" here is that one call. The skimlet TimeDiff test is going away with it, so I drop the include and use the unqualified TimeDiff that is visible alongside AddTime. I believe that function takes its operands the other way round, returning the second minus the first, so I swap them to TimeDiff(r.timestamp, r.start). I also note in a comment that the result is the start less the stamp.

I still need to confirm that this TimeDiff really uses that order. I also need to check that it reads the same packed layout and handles day rollover. A silent sign flip would shift every event's timezone. A test on BuildSmartEPGEvent should check three cases: start after the timestamp, start before it (negative), and start across midnight. I should also look for other callers of the skimlet header before it goes.